Infinity fields only accept "inf" typed exactly in lowercase, so "Inf" or "INF" is rejected. They also take "−∞" with a Unicode minus but not "−inf". Infinity should be accepted regardless of letter case, with either minus sign, in both spellings.

FieldNumber, when infinityAllowed is set, compares the trimmed text against a fixed set of spellings. For +∞ it accepts "∞", "+∞", "inf" and "+inf". For −∞ it accepts "-∞", "−∞" and "-inf". The comparison is case-sensitive, so "Inf" falls through to ordinary number parsing and probably gets refused. It also lacks "−inf" with the Unicode minus, even though that minus is already accepted with ∞. The heat-moisture ratio reader elsewhere is being widened the same way, and its tooltip now mentions inf and -inf. The field parser should agree with it, or users would see different rules in different places.

I'll lowercase the trimmed text once and compare that against the lists, adding "−inf". Lowercasing leaves ∞ and both minus signs unchanged, so the existing spellings still match. Tests should check that "INF", "+Inf", "-INF" and "−inf" are read as infinities, and that ordinary numbers still parse as before.